The toolkit's CheckBox and Button carry surface that nothing needs. CheckBox takes an optional change callback, and both widgets expose a label() getter. The selection screen only reads checked() when the user confirms. This extra API should go, so the widgets stay small and the tests check real state.

At present CheckBox's constructor takes a std::function<void(bool)> along with the label. setChecked is defined out of line: it returns early if the state is unchanged, and otherwise it stores the new state and fires onChanged_. CheckBox and Button both have a label() accessor. The selection screen builds its boxes without a handler, ticks them with setChecked(true), and later collects entries by reading checked(). So I make the constructor inline and taking only the label. setChecked becomes a plain assignment, and I drop onChanged_ and both label() getters. I still need to check that no other caller relies on these.

The GUI input test counts toggles through the callback, so it has to read state instead. I post a read of box->checked() to the UI thread and wait until it matches the expected value. The test should still show that Tab then space ticks the box, that a click on the empty part of the row changes nothing, that space unticks it, and that a click at the end of the label ticks it again.